The end-to-end input helper's type() can only type printable ASCII that the keyboard map already has. Tests now need to type arbitrary text, such as a temporary file path into a real file dialog. Characters missing from the keymap should still come through.

Today type() walks the text and sends each character through keySym, adding Shift where the keymap needs it. Its comment promises only printable ASCII. Anything the current X keymap has no keycode for cannot be typed at all. The new FTP test types a path under QDir::tempPath() into the file box's fileNameEdit. It then waits for the field to match exactly, so any character that cannot be typed makes it time out. I plan to add a private helper, typeUnmapped(sym). For a character the keymap lacks, it finds a spare keycode, lends that character to it for one press, then gives the keycode back. That is more general than a lookup table of shifted ASCII characters. Both the header comment and the declaration need updating.

Edge cases: the keymap change has to reach the server, and the app has to see it, before the press is sent. I will probably flush and sync around it. The mapping also has to be restored even if something goes wrong, so later keys are not confused. A test should type a string containing a character the layout lacks and check that the field reads it back exactly.